The benchmark suite measures the editor's steady-state seconds with live readers, but it does not measure what drawing the context strip costs once it is full. Add a measure of painting the whole strip with 32 chips, so slowdowns in chip drawing show up as numbers.

The existing benchmarks, such as editorSteadySecond32LiveReaders, time the editor over wall-clock seconds with manual timing. None of them isolates the paint cost of contextStrip. I want a plain, auto-timed loop that renders the strip into an offscreen ARGB image with paintEntireComponent. The image is sized to the strip's full width and height. The viewport only shows part of the strip, so timing the whole strip gives an upper bound for any partial repaint. A single Graphics per iteration, plus DoNotOptimize on one pixel, keeps the compiler from dropping the work.

The risk is measuring the wrong thing. If the session does not fill the strip, the number looks good but means nothing. So before timing I check that countVisibleChips() returns 32 and that the height is at least 32 * 48 + 32. If either check fails, I call SkipWithError and do not time. The 48 appears to be a per-chip height; I should confirm that it matches the real chip height. The session needs a ScopedJuceInitialiser_GUI. Milliseconds is the unit, matching the neighbouring benchmark.